The OPC UA Server Variables window still has gaps. Its OK button's tooltip says it saves the SNMP Trap List. A bad value shows up only when the user presses OK, for example a Position outside 0 to 2000, a name with characters the device's 8-bit text cannot hold, or an R/W access the list does not offer (the device reads that as Read Only). Keyboard users cannot get out of the table to the buttons, cannot press a focused button with Enter, and cannot reach the CSV import and export without a mouse. The window should mark bad cells as the user types, warn about such an access when it is shown and ask about it again at OK, and work fully from the keyboard.

The window today gives wrong hints. The OK tooltip reads "Confirm and save the SNMP Trap List", so both button hints were probably copied from the SNMP window. They should name this window's table instead: "Confirm and save the OPC UA Server Variables" and "Exit without saving the OPC UA Server Variables". The current test pins the wrong text, so I will change the expectation and also assert the Cancel hint.

Checking cells is the larger part. The column rules already have messages, such as "Error row 2!! Position Must be Between 0 and 2000" and the text behind entry 1456 for a character the device's 8-bit text cannot hold. The user probably sees these only in the message box at OK. I will reuse those same messages rather than write new ones. A cell that fails its rule gets its own background, and its tooltip begins with the reason, followed by a blank line and the normal hint. A test helper can then read the mark from the model: if BackgroundRole is set, the mark is the tooltip text before the first blank line; otherwise it is empty. Cells are checked when the window opens and again on every commit, so fixing the value clears the mark. A completely empty row is not a variable and must stay unmarked. An example is row 3 in the test, which the column rules might otherwise flag for an empty Position.

The R/W access needs care. An R/W value outside the list ("Write") is not refused by the device; it is read as Read Only. Rejecting it outright would block documents that work today. So the window marks the cell and tells the user once when it opens, with a note: "Row 1, R/W "Write" is not one of Read Only, Read/Write; the device takes it as Read Only". At OK it asks. Answering No keeps the window open. Choosing Read Only clears the mark, and OK then saves ReadWrite="Read Only". The typed-keys helper sends only ASCII, so for the name case the test commits the non-Latin-1 text through setData, the same way the cell editor does.

For the keyboard, Tab inside the grid moves between cells, so the user needs another way out. Ctrl+Tab leaves the table forward and Shift+Ctrl+Tab leaves it backward, as Qt's own convention for text views. Out of the table, Tab has to follow reading order: Btn_InsRow, Btn_DelRow, Btn_CopyRow, Btn_PasteRow, Btn_ExportNodeSet, Btn_OK, Btn_Cancel, then E_Find_1, and back to the table. The export button probably sits out of order now, so the tab chain needs fixing. When Ctrl+Tab is pressed inside an open editor, the typed text must be committed, not thrown away, and the current column must not change.

Enter should press the button that has focus, the same as Space, and not the dialog's default button. Otherwise pressing Enter on Cancel or Delete Row would save and close the window. The keypad Enter counts as well. Shift+F10 should open the table's context menu at the current cell, as the Menu key does, because that menu is where the CSV export and import commands (texts 1322 and 1323) live.

In the tests, keys go to whatever widget has the keyboard focus, so focus bugs show up. The menu is inspected from a zero-delay timer, because the popup blocks. After a message box the test calls Activate() again, because the offscreen platform does not hand focus back. Other windows, such as the ParGen panels and the data map, are getting similar keyboard and marking work, and their fixtures may need valid ReadWrite values now that an invalid access is noted at show.